The SQL behind three rack operations is written inline inside the procedures: listing outstanding racks for a lab, looking up who holds a rack, and marking a rack as taken. Nothing outside those functions can reach the exact statement text. The rack-contents query is already exposed as a shared statement. These three should be available the same way, so other code such as tests or tooling can run or check the very same SQL instead of a hand-copied version that may drift. Procedure behaviour, results and parameter order must not change.

Today `outstandingRacks` builds its whole SELECT as a `QStringLiteral` inside the `db.query` call. That query counts distinct READY lab_ids per rack, optionally filters by test group and priority, and hides test racks unless the test flag is set. `rackAcquisition` does the same with two statements: a lookup of `rack_desc`, `curr_user` and `curr_station` by `rack_id`, and, for the GET action, an UPDATE that sets the holder, station, `acquired_at` and `rack_status = 'IN USE'`. Because these strings exist only inside function bodies, no other code can use the identical text.

The file already has a pattern for this. `RackContentsSql` is a `const char* const` at file scope, above the anonymous namespace, so I'll follow it. I'll add `OutstandingRacksSql`, `RackHolderSql` and `RackTakeSql` beside it and have the procedures call `QString::fromLatin1` on them. I could instead wrap the statements in small helper functions inside the anonymous namespace, but that keeps them private, and it's the text itself that needs sharing. A plain character constant also matches how the existing rack-contents statement is exposed, so anyone reading the file sees one convention.

A namespace-scope `const char* const` has internal linkage unless it is also declared `extern`. To be visible elsewhere, these three probably need extern declarations next to wherever `RackContentsSql` is declared, most likely a header. I need to check that and add the matching declarations. Otherwise the new names will compile here but be unusable from other files, which defeats the point.

The text has to stay exactly the same. That means the same column aliases (`RACK_DESC`, `RACK_ID`, `OUTSTANDING`), the same `?1`–`?4` placeholder numbering, and the same ordering, which is by the rack's earliest `received_datetime` with `'9999'` as the fallback for racks with no dates, then `rack_desc`, then `rack_id`. The comment about stable ordering stays in `outstandingRacks` because it still describes the query. The bind lists at the call sites don't change. `RackTakeSql` still takes employee number, station, `nowText()` and rack id in that order, so ?4 stays the rack id. The statements are pure ASCII, so `fromLatin1` produces the same `QString` that `QStringLiteral` did. The only cost is a small runtime conversion per call, which doesn't matter for these procedures.

Nothing else in `rackAcquisition` should move. The not-found row, the in-use check and the success message all stay as they are. I'm only changing where the SQL strings live. Any other procedure that runs these same statements inline is worth searching for, so it can use the shared constant too. I won't assume one exists.

A test should run `OutstandingRacksSql` directly with the same four bindings and check that it returns the same rows, in the same order, as calling the `outstandingRacks` procedure. That covers the priority and test-group filters being NULL and non-NULL, and test racks being included and excluded. For the acquisition statements, a test should confirm that after GET, running `RackHolderSql` for that rack returns the new user and station. It should also confirm that a second station is still refused while the rack is held by someone else.